The preload library that the process tests use to imitate awkward systems no longer matches how the output file is written. It still pretends to be particular kernels by hooking `statx` and `sigpending`, which the output code no longer depends on. It cannot make new files fail to be created, cannot force a collision on the hidden name beside the target, and cannot deliver a signal while the command waits for the disk before publishing. The tests need to drive each of these cases on purpose, so that every fallback path is exercised on any machine.

Today the library plants four conditions. An O_TMPFILE open fails with EOPNOTSUPP under one variable. A variable naming kernel "3.10" makes O_TMPFILE fail with EISDIR and `statx` fail with ENOSYS, and "4.18" clears STATX_ATTR_MOUNT_ROOT from what `statx` reports. A fourth variable raises a signal from inside `sigpending`, the moment just before publishing. The constructor that blocks a signal as the caller did is separate from all of this and stays.

The output code has moved away from these hooks. It now finds a file's mount with `name_to_handle_at`, so the `statx` tricks test nothing. The interruption handling built on asking whether a signal is pending is gone, so raising from `sigpending` probably never fires. The code has also gained paths these knobs cannot reach. There is a named mode: a new file under a hidden name made from random bytes, renamed over the target. There is an in-place fallback for when no new file can be made. And the code waits for writeback before it publishes.

I am dropping the kernel-version idea and planting errors by their errno, set from the environment. A version string bundles several effects, and it stops meaning anything once the code no longer asks the kernel the same questions. An errno says exactly what the test means. 95 is EOPNOTSUPP, as on NFS, and 21 is EISDIR, as on kernels before 3.11. A second errno applies to every open that makes a new file. That means O_CREAT together with O_EXCL, and also O_TMPFILE when no O_TMPFILE-specific error is set. With it, a test can close both the unnamed and the named route and force writing in place. The O_TMPFILE test has to compare the masked flags for equality, because O_TMPFILE carries the O_DIRECTORY bit. The check moves into `forward_openat` as a small function that returns the errno or 0, so `openat` and `openat64` stay the same.

To collide on the hidden name, I hook `getrandom` so that its first call returns all zero bytes when asked. That makes the first hidden name predictable, so a test can create it beforehand and check that the code picks another. Only the first call is touched, counted by a static, and later calls go to libc. One risk needs a look: if anything earlier in the process calls `getrandom` through libc (the C++ runtime, a hash seed, glibc itself), the zeros land there instead. I also need to confirm that `random_bytes` on Linux calls `getrandom` and not the raw syscall or /dev/urandom.

For the signal, I hook `sync_file_range` and raise from there. A small helper reads the signal number from a variable and raises it. This again assumes the code calls it through libc, which I should check. The signatures have to match glibc's: `ssize_t getrandom(void*, size_t, unsigned)` and `int sync_file_range(int, off64_t, off64_t, unsigned)`. So I need <sys/random.h> and <sys/types.h>, and <sys/stat.h> is no longer needed.

The header comment lists the new variables, and every test that sets the old ones has to move to the new ones. The tests should pin down several things. With O_TMPFILE failing with either errno, the output still arrives through a named file and nothing is left beside it. With creation failing everywhere, the file is written in place and keeps its identity. With the first hidden name occupied, that file survives and the output still lands. A signal during writeback, blocked or not, leaves the target as it was and no hidden file behind.